The TAVOFlash window gives no way to see which program version is running, which firmware image it was given (identity and checksum), or what licence it is under. Add an "About TAVOFlash" entry to the window's right-click menu that shows all three in one box.

Right now the window's context menu holds only the drive check, which is CheckAction, built by BuildCheckAction. A user who wants to report a problem has no place in the window to read the version or to see which image the window was handed. I'll follow the same pattern as the check. That means a named QAction, AboutAction, built by BuildAboutAction in its own source file, form1_about.cpp. AboutText builds the string, so the wording can be checked on its own. The box goes through the window's dialogs_ and not a raw Qt box, which keeps it testable with the recording dialogs. The header comment has to mention the new entry too.

A test should trigger the action and expect exactly one dialog call captioned "About TAVOFlash". The text should start with "TAVOFlash " plus ProgramVersion() and a newline. It should name the identity of the image the window was given, not the built-in one. It should include the header checksum as four hex digits with the bank count, and it should include GPL-2.0-or-later.